Each viewer widget test file brings its own main through QTEST_MAIN and keeps its test class at global scope. So these suites cannot share a single test program without clashing. They should be able to, and each suite should still run on its own.

Right now this file puts its helpers (kDash, paintedNow and the rest) in an anonymous namespace. SurveyToolsTest sits at global scope, and QTEST_MAIN generates main. That works only if each file links into its own executable. If several suites go into one binary, the several mains collide. Class names and other global symbols could probably collide too.

So main should come from one shared place. I'll include a common header, tests/viewer/widget_test_main.h, and end the file with DL_WIDGET_TEST(SurveyToolsTest). How that header registers or runs the suite still needs a look. I'll also turn the anonymous namespace into a named survey_tools_test namespace that now holds the test class as well, with each sibling file getting its own name. The moc include stays outside the namespace.

The same edit is needed in every viewer widget test. A check should show that each suite still runs alone and passes unchanged.